The loopops example offers only offset and boolean commands, so there is no way to try the toolpath library's pocketing from the command line. I want a `loopops pocket IN STRATEGY STEP OUT.txt [OUT.svg]` command. STRATEGY is oneway, zigzag or radial. STEP is the scan-line spacing for the first two and the ray angle in degrees for radial. The command writes the cutting paths as open polylines and can also draw an SVG with the paths in red. Any other strategy name must print the usage and exit with status 2. Every path has to stay inside the input regions.

The example's tests cover loop reading and the offset and bool commands, but nothing exercises pocketing. I am adding a `pocket` command that turns each region into a smart loop and runs the linear or emit path builders. It collects the units of the resulting database path group as polylines and writes them in the same GMT-style text, with an SVG made by a sibling of WriteSvg that draws the paths in red. The test has to pin that behaviour down.

Exact output is a poor thing to compare. Point order and placement depend on details of the scan and emit code, such as zigzag links and the radial centre circle, and those would make a golden file brittle. What must hold for every strategy is containment: no path point may leave the plate. So I check each point with an even-odd test over all plate polygons, which probably also handles any islands in Plate(). A point within 1e-6 of any edge also passes, because the boundary pass runs exactly on the contour and a pure ray-crossing test is unreliable there. The helper InsideOrNear computes the clamped projection onto each segment for that.

I can't reuse the loop reader to parse the output. It keeps only pieces of three or more points, while a pocket path can be a two-point line. The test therefore parses the file itself: a '>' line starts a new path, and every other line must be an x y pair after the first '>'. I use step 1.5 for the linear strategies and 5 degrees for radial. I also require more than 40 points in total, so a run that emits almost nothing cannot pass trivially. The SVG must contain the path colour "#d02020", and WritePathSvg has to use that colour.

For the error path, "spiral" is rejected before any file is read, so I expect WEXITSTATUS of 2, matching Usage(). The new helper needs std::clamp and std::hypot, so I still need to check that the test file includes <algorithm> and <cmath>.